Building code that sets only some fields of a ScripwiseFilter, for example with designated initializers, produces missing-field-initializer warnings for the filter's string fields. The build should be warning-free without spelling out every field, and filter defaults must behave exactly as they do now.

ScripwiseFilter has six QString fields. Only exchange and optionType carry default member initializers, both "ALL". The other four, symbol, client, expiry and strike, rely on QString's default constructor, which already gives an empty string, meaning "match everything". When a caller writes something like ScripwiseFilter{.client = ...}, compilers with missing-field-initializer checks probably complain about the omitted members that have no in-class initializer. They stay quiet about exchange and optionType. That explains why only those four fields are flagged.

The simplest fix is to give each of the four an explicit = {} initializer. That produces the same empty QString, so matching semantics do not change. Another option is to turn the warning off or make every call site list every field, but that is noisier and easier to break. The per-field comments stay as written. The existing filter tests should still pass unchanged. One check worth adding is that a filter built with only one designated field still matches every symbol, client, expiry and strike.